When a command's own TWAIN triplet is followed by a read-back or a status display, those follow-up calls currently overwrite the recorded last return code, condition code and crash flag. As a result, ifstatus, setexitstatus and return report the follow-up instead of the command. The recorded codes should reflect only what the command itself was asked to do.

Today DSCapGetReset sends its capability request through CapRequest and, on failure, prints the status with CapPrintStatus. Both end in the entry call, which records the last return code and condition code. The only exception is a thread-local read-back guard. I'm replacing that guard with an explicit choice carried on each call, so the caller says whether a call records or not. A hidden thread-local scope is easy to misplace, it only covers read-backs, and status displays escape it. So DSCapGetReset takes the choice as a new parameter and passes it to both CapRequest and CapPrintStatus, and CapPrintStatus passes it into GetStatusStrings. That way the status lookup for a failed request records the same way the request did.

Everything else that calls DSCapGetReset has to be updated. The declaration also needs the new parameter, probably with a default that records, so existing command paths keep their behaviour. Tests should check two things. First, a capability reset or get that is used as a read-back leaves the earlier last codes and crash flag unchanged. Second, a failing direct command still records its return and condition codes.